The benchmark's export-then-reimport check only reports how many values differ, so a nonzero count gives no clue what went wrong. When values change on the trip back, it should print a few of them: the book, the field, and the before and after values. That makes round-trip regressions quick to diagnose.

In main, after the exported file is imported into into2, I walk each row of table and compare each paired field's raw bytes with the same field in into2. The field is found by name through store::fieldDef(fl.number).name. Today a mismatch only increments different, and the final line prints the total. The CSV writer is being rewritten to append Windows-1252 bytes as UTF-8, and empty cells on import are now left blank instead of becoming 0. That is exactly where subtle round-trip drift could appear, so I want the values themselves.

I fold the print into the existing condition by pre-incrementing different and printing only while it is at most 3. Every mismatch is still counted, but output is capped so a systematic bug does not flood the console. The row is printed as row + 1, matching the record numbering. The raw string_views are not null-terminated, so I copy them into std::string before calling printf. The summary line stays as it is.